Several test sources have drifted from the project's formatting rules. Long string concatenations in SQL set-up code, expectation lines and lambda bodies run past the column limit. Include blocks are out of sorted order, trailing comments are misaligned, and single-line if-blocks with braces are squeezed onto one line. This makes reviews noisy, and every later edit to these files drags in unrelated reflow. The tests should be brought in line with the configured formatter so they read consistently and future diffs show only real changes. No test behaviour or SQL text should change.

The SQL form tests build their statements by concatenation. These include the table creation in the fixture's set-up, the inserts in Fill for both the InterBase path and the multi-row values path, the failing script in the statement-by-statement test, and the plpgsql functions in the PostgreSQL fixture. Many of these expressions sit on one line well past the column limit. The same goes for CallCount's one-line body, the progress-collecting lambda in the SQLite long-script test, the vector comparison after it, and an EXPECT_NE whose streamed message and trailing comment push it over. Nothing in this file is wrong behaviourally. It is simply not what the formatter produces.

I want the result to match the formatter's output exactly, not a hand-tidied approximation. If it drifts even a little, the next person who runs the formatter reintroduces churn. So I am accepting its choices even where they look odd. The clearest case is the refuse and answer functions. There the concatenation is split after "perform nextval('" and "return nextval('", and the Calls operand moves to the next line. A human would break it differently, but fighting the tool isn't worth it. CallCount becomes a normal braced body. The lambda's if gets its statement on its own line. The EXPECT_EQ on progress wraps its vector argument under the opening parenthesis.

The thing to be careful about is that reflowing string concatenations cannot change the resulting text. Adjacent literals and + operands only move between lines. No literal gets split or joined in this file, so each SQL string stays byte-identical: the spaces inside " (id, name) values", the ".25)" suffix, the "\n" separators in the failing script. In the other files, the formatter puts adjacent string literals like the UTF-8 sample on separate lines and splits a literal in the dbf create statement in two. That is still the same compile-time concatenation, so those values are unchanged too. The "\r\n" sequences must stay inside their literals. I'll check each wrapped literal by eye, because an extra space or lost quote there would quietly change SQL the servers execute.

The other test files need the same pass, and that is where the non-wrapping fixes live. One sorts its include block so the db/catalog and db/factory headers fall into alphabetical order around db/USqlExecutor.h and db/dialect. This assumes nothing depends on include order, which should hold for self-contained headers, but the build will confirm it. Another realigns the trailing comments in the TFormatCase struct. Braced one-line ifs and long loop bodies get expanded. The dbfread command line and provider round-trip assertions get wrapped.

An alternative would be to raise the column limit or mark these regions to be skipped by the formatter. That would leave the codebase with two styles and hide the problem, so I'm not doing it. The formatting is the whole of the change, and no logic is touched.

For verification, there is no new behaviour to pin down. The existing suites are the check: the parameterised SqlForm tests, the PostgreSQL refuse/answer fixture, the SQLite progress test with its "Executing... 1000 Affected" expectations, the catalog, dbf and provider tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.